The paint test for a tick that moves the hands (from 12:00:59 to 12:01:00) works out by itself where each hand was and now is, using HandEndOffsets and MovedHandsArea at hard-coded times. That geometry can disagree with what the window really draws. The test should instead judge the repaint against the pixels that actually changed. It should check that every changed pixel is repainted and that nothing is repainted beyond a close margin around those changes on each dial.

Right now the test takes the old and new second for the local and UTC centres, asks MovedHandsArea for boxes built from HandEndOffsets, maps them through the control mapping and requires the painted region to stay inside them. That is a second copy of the drawing geometry. It also checks only one direction: it never proves that every changed pixel was sent. Comparing pictures is more honest. I capture drawnPicture before the tick and again after it. Then I walk every pixel and require each differing one to lie in picture.painted. The screen is 1024x768, so picture pixels are window pixels.

For the upper bound I use a shared helper in the fixture header, aroundDifferencesOnTheDials. For each dial it takes the smallest box holding the differences and widens it by 8 picture pixels, scaled. The margin is needed because the hub does not change but is redrawn over the hands' feet. The globe shading test can use the same helper, fed from a second window started a second later. The existing checks stay: the repaint keeps to less than 6/10 of ClockSize in height, and the form is not painted. The test should pin down both directions of the repaint, changed pixels covered and nothing far from them painted.